When the SDK sorts a device tree root and another handle reads the same state, the sort moves our handle to a sorted copy. The root pointer we read before the sort stays unsorted. Sign-in and the background refresh then walk that stale root, so the device list can show the server's order instead of by name. The mirror should show the sorted order either way. Rights should still come from the platform's first device.

Right now every caller reads the root with tree_get_root, calls tree_sort on it, and then walks that same pointer. This happens in HandDeviceTree during sign-in, in updateGroupOrDeviceData, and in both no-argument overloads in QVAppDelegate. The SDK can move the handle to a sorted copy when another handle reads the same state. When that happens, the pointer we hold still names the old nodes. Those nodes stay readable, so nothing fails, and we quietly mirror them in the unsorted order. The fix is to read the root again after the sort. The same read-sort-read sequence is repeated in four places, so I'd put it in one SdkTree helper. That helper returns null when there is no root or when the second read fails. Patching each call site on its own would leave room for one to drift. HandDeviceTree still has to end early on a null root, and the refresh still has to return early.

To test this, the fake SDK needs a mode where sorting the root swaps in a sorted copy and keeps the old root alive. If the old root is sorted again, the copy should be the one that gets sorted. The test should run with this mode both off and on. The trees put "Yard/zcam" before "Attic/acam". It should check that AllDevice lists names in sorted order after sign-in and again after a refresh that adds bcam. It should check that actorPower is still 0x30 from zcam, the first device in platform order. Finally, it should check that the fake records no misuse.